The test sources and the benchmark do not follow one consistent formatting style. Some lines run past the width used elsewhere, and the test framework header sits in its own block after the standard headers. Access specifiers sit flush left, and long initializer lists pack several entries onto one line. Every edit to these files now carries unrelated layout noise, and a formatting check would reject them. I want these files brought into the project's formatting style. Nothing they test, assert or measure may change, and the exact expected output strings must stay byte for byte the same.

Today the session tool test puts `<gtest/gtest.h>` in its own group after `<string>` and `<vector>`. The watch and ipc tests do the same, and the benchmark does it with `<benchmark/benchmark.h>`. Several lines run past 100 columns. Examples are the fractional-expiry and empty-guard write cases with their long raw JSON, and the one-line `access_token` assignment in the benchmark. In `SessionCommands` and `ScratchRuntime`, `protected:`, `public:` and `private:` sit at column zero while bodies are indented four spaces.

The cause is that these files do not match the formatter the rest of the tree probably uses. The fix I want is to run that tool over them and take its output, not to hand-tune single lines. Hand edits would drift again on the next change. The formatter's choices are mechanical: it breaks lists that run past the width, and it gives access specifiers a half indent. It also groups angle-bracket `.h` headers such as `<gtest/gtest.h>` and `<signal.h>` (or `<sys/wait.h>`) in the first block. I accept that grouping rather than adding custom include categories to keep gtest separate. Fighting the tool would only bring the noise back later.

The edge cases are about meaning, not looks. In `WritesTheExactSharedFormat` the expected file text is built from adjacent string literals joined with `std::to_string(stored->updated_at)`. Reflowing that expression must not change operator grouping or literal order, and the same holds for the expected bytes. The raw strings in the exit-status cases and the watch test must stay whole. The formatter can move them onto their own lines but must not split or rewrap their contents, because a stray newline would change what the tool receives. The same applies to the JSON passed in `WatchPrintsOneLinePerEventUntilInterrupted`, which is split into two adjacent raw strings on purpose. Brace-initialized `Case` tables in the watch and ipc tests should only gain line breaks. Their order and values must stay the same, because `SCOPED_TRACE` names are how failures are found.

This also touches the watch classification test, the ipc command test and the lock/write benchmark. They should go in the same pass so the style is uniform. I should confirm that the formatter's configuration is what the project means to keep and that other sources already match it. If not, they probably need the same treatment in a separate change.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, which shows that expected strings and case tables survived. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.